Two hot spots in the per-block pixel pipeline of this Highway-dispatched kernel file cost more than they should. Un-premultiplying colour does a scalar division per pixel, even on targets with real vectors. Writing the finished 8-bit ARGB output goes through ordinary stores, so each destination cache line is read in before it is overwritten, though the output is only consumed later by the caller. I want both paths faster on SIMD targets while keeping the results effectively the same (within about an ulp for the reciprocal). Scalar and emulated targets should behave exactly as they do today.

Today `unpremultiply` walks the block one pixel at a time. For each pixel it computes `1.0f / k.a[i]` where alpha is positive, uses zero otherwise, and scales r, g and b by that factor. `ProduceARGB32Row` produces each block, packs every pixel with `packARGB32` and `memcpy`s the four bytes into the output row. Both are correct, but on vector targets the first spends most of its time in division, and the second pulls output lines into cache with regular stores that nothing will read soon.

For the reciprocal I want a vector path guarded by `kVectors`, which is already defined from `HWY_TARGET`. Per lane I take the hardware `ApproximateReciprocal` estimate and refine it with one Newton step, e·(2 − a·e), computed as a `NegMulAdd` followed by a `Mul`. One step brings the estimate to within roughly an ulp, and that is far cheaper than a true division. I could vectorise with `Div`, but that keeps the division cost I am trying to avoid. Lanes where a is not greater than zero have to give zero, so I mask with `IfThenElseZero(Gt(a, zero), …)`. This also covers zero and negative alpha, where the estimate may be inf or garbage. NaN alpha fails `Gt` and also becomes zero, which matches the scalar ternary. The loop steps by `Lanes(d)` over `kBlockPixels` with unaligned loads. That assumes `kBlockPixels` is a multiple of the lane count and that the plane arrays are sized for it, which I need to confirm in the Block definition. The early return has to keep setting `premultiplied = false`.

For the output I want non-temporal stores through `hn::Stream`, whose fence `hwy::FlushStream` needs `hwy/cache_control.h`. Stream wants an aligned destination, and the row pointer plus 4·done may not be aligned. So I only stream whole blocks whose output address is 16-byte aligned. Partial tail blocks and misaligned rows stay on the `memcpy` path. I pack into an aligned local word array first, then stream it out in `Full128<uint32_t>` chunks. Fixing the vector at 128 bits matches the 16-byte alignment check, whereas a scalable tag on AVX2 or AVX-512 would need wider alignment. The packing loop stays scalar for now. This path needs the preprocessor guard, not `if constexpr`, because `Stream` and `Full128` on EMU128 or SCALAR either do not help or may not apply.

Streaming stores are weakly ordered, so I need a `hwy::FlushStream()` fence before the function returns, or the caller could read stale data. I only issue it if at least one block was streamed, which I track with a flag. The row may also mix streamed and regular stores, and that is fine once the fence is in place.

Tests should compare the vector `unpremultiply` against the scalar reference within an ulp-level tolerance. They should check zero, negative and NaN alpha as well as very small positive alpha, where the estimate could over- or underflow. For `ProduceARGB32Row`, they should check byte-exact output against the scalar path for counts that are exact multiples of the block size, counts that leave a tail, and destination pointers at both aligned and misaligned offsets.